The code-fit helpers live directly in the tavren::diskann namespace, next to the index and its build options. Everything lands in one flat scope, and it is hard to tell which module owns what. The helpers should sit in a scope of their own, consistent with the finer-grained layout the rest of the project is moving to. Their behaviour should stay as it is.

This header declares SampleNeighbours, sample_neighbours, code_noise_to_neighbour_gap and neighbour_distance_spread in tavren::diskann, and it refers to the quantizer as pq::ProductQuantizer. The project is being split into nested namespaces. The index moves into diskann::index, the build config into options::diskann_limits, and the dependencies become quant::pq, kernels::distance, kernels::blas, base::pool and cluster::kmeans. So pq:: no longer resolves, and the code-fit helpers need a subnamespace of their own. I open and close the header's namespace as tavren::diskann::code_fit and spell the parameter quant::pq::ProductQuantizer. Nothing about the functions' behaviour changes.

The matching source file has to change the same way. Inside it, exact_distance and the blocked neighbour search need the kernels:: and base:: prefixes. DiskAnnIndex::train_with_config, which now sits in diskann::index, will call these helpers, so those calls probably need the code_fit:: qualifier; I still need to check that. The tests should keep their current checks, such as matching brute-force neighbours for each metric, and only switch to the new nested names, including the diskann::code_fit ones such as kCodeFitNeighbours and kCodeFitProbes.